When the host hands the presentation source a PowerPoint package, the host's own call stays blocked until the whole package has been read. A large or deliberately heavy package therefore freezes the player, or the editor's preview, for as long as the reading takes. The graph cannot be started or stopped in that time, and there is no way to give up on the package.

The host's calls should return at once, and the graph should keep running and stopping normally while a package is read. The first frame shown should still be the package's first slide. A newer package, clearing the slides, or tearing down the filter should end any reading still in progress.

Today the pin probably reads and parses the package inside `SetFileName`, on whatever thread the host calls from. A slide with millions of elements then holds that thread for as long as the parse lasts. The streaming thread may also wait on the same state, so Run and Stop on `g.control` probably hang too. The reader's size bounds are a separate measure, and the end-to-end hostile-package tests check them. Even a package within those bounds can take long enough to matter, so the call itself must not wait.

I will move the reading onto a thread of the pin's own and give that thread a `std::stop_token`. Each new request then cancels the previous one. One simpler option is to keep reading synchronously and rely only on the parser's bounds, but the host would still block on every package that stays under them. Another is to have the host's call wait with a timeout, but that still ties the host to the reading and leaves nothing to cancel. With a stop token, a newer `SetFileName`, `ClearSlides` and the pin's destruction all simply request a stop. The destructor must request the stop and not join blindly on a read that never ends. The reading has to check the token at points where a heavy package spends its time.

To test this without a real heavy package, I need a hook that runs just before the read and receives the same stop token. I will call it `SetBeforeRead`. I also need a way to ask whether a read is in progress (`Loading`) and how many slides are loaded (`SlideCount`). The test's hook waits on a `condition_variable_any` with that stop token. The reading then stays held until the test releases it, or until a stop request ends the wait. That makes "the filter goes and the reading is abandoned" observable: the block simply has to finish without hanging.

There are some edge cases. The streaming thread must answer Run and Stop while the pin is still loading. The pin must not deliver blank frames while it loads: after the release, the first frame the recorder gets has to be the first slide's, so nothing is emitted until the slides exist. `ClearSlides` during a load has to leave `Loading()` false and `SlideCount()` at zero immediately, not once the abandoned reading notices. A cancelled reading must never publish its slides over a newer request's, so results are only published if their token has not been stopped.

The test should pin down several things. `SetFileName` returns `S_OK` while the reading is held. `Loading()` is true at that point. Connect, Run, Stop and Run again all succeed meanwhile. The first frame after the release has the first slide's colour at the sampled pixel. A second `SetFileName` starts a fresh reading, counted by the hook's counter. `ClearSlides` empties the pin. Leaving the scope while a reading is held returns instead of hanging.